The NetworkLine test that checks data arriving before the RFC 2217 answer is kept whole is heavier than it needs to be. It pushes about 110 kB through its own inline read loop, with a fixed buffer and a five-second deadline. The test should stay focused on its one guarantee, that nothing is lost or reordered past the old 1 KiB limit, and should read the way the other tests in the file do.

Today the test builds a flood of numbered lines until it reaches 110000 bytes. It sends the first 100 bytes during the connect handshake and the rest after Connect returns Open. It then drains the line by hand: it polls on line.Descriptor() with PollEvents(false) and reads into a static 64 KiB block. It stops on IoResult::Lost or after five seconds, and finally compares the assembled string against the flood. This duplicates reading logic that the file's Receive helper probably already provides. It also makes the test slow and timing-sensitive for a property that only needs the data to exceed the 1 KiB that used to be kept. The program's own tests already send 110 kB, so large-volume coverage exists elsewhere.

I will shrink the flood to just over 3000 bytes, which is comfortably past 1 KiB. I will replace the loop with a single EXPECT_EQ on Receive(&line, -1, flood.size()) against flood. I need to confirm that Receive with -1 means no early cutoff and that it gathers up to the requested size. The comment on the flood should say why the size was chosen. The remaining checks stay unchanged: TakeNote must report nothing, and SetBreak must still wait for the answer and return Done. The Receive comparison pins down both ordering and completeness.